When the mapper ends cleanly, it leaves lock files behind: the pipe's lock beside VornMapIn, and the simulated vJoy device's owner lock in the state folder. Stale locks clutter the folders and can confuse a later server or owner. They should go with whatever held them.

The vJoy simulation's RelinquishVJD only closes the descriptor of owner-N.lock and leaves the file in place, on the idea that nobody reads a pid from a free lock. AcquireVJD opens and flocks the file itself, retrying a few times because a status probe may briefly hold a shared lock. The pipe server probably also keeps its lock file after closing or dropping its name. I want one shared way to take and remove a lock file, so that AcquireVJD, the failure path after writing the pid, and RelinquishVJD all use it. Removal must unlink only the file this holder locked. If another server has since replaced the lock, that file has to survive, and the pipe tests check this by comparing inodes.

In this end-to-end mapping test, after a clean mapper exit and link.Stop(), I will check that neither VornMapIn.lock in the pipe folder nor owner-1.lock under StateFolder exists. That needs <filesystem>.